The main window's "Start Data sampling" button does nothing today. Clicking it does not start the instrument's continuous stream, and no background thread receives the data. Continuous sampling should work. One click starts the stream. The caption then changes to the stop text and keeps it across a language switch. A second click stops the stream and shows everything collected in the list. While sampling runs, the commands that would also write or read the sample memory must stay unavailable. Closing the program mid-sampling must end cleanly, with no thread left running.

Right now `StartStopTransferClick` is an empty stub. `FormShow` only starts the `Livetest` probe, and a comment there holds the place where the sampling thread `Check` belongs. `shutdownWorkers` tears down only the probe. So the window has no continuous acquisition at all. I am adding the sampling logic in a separate source file, and this file has to supply the hooks around it. The thread starts in `FormShow` before the probe, after the settings are read, because the thread connects to the configured address. `shutdownWorkers` shuts `check_` down and resets it before the probe, so its blocking sockets are woken and the thread is joined before the window's objects go away.

The main concern is the memory. The sampling thread appends to `values_.memory` without synchronising with the UI thread. Every other writer therefore has to be kept out while `sampling_` is true. That means "Load from file", "Delete Sample Data" (button and menu) and "Batch to list". Disabling widgets alone is not enough, because `ClearListClick` can still be reached through a keyboard shortcut or a direct call. So I also make it return early when `sampling_` is set. The alternative would be a lock around the memory. That would make the sampling thread wait on the UI and complicate every reader, while the disable-plus-guard approach fits the existing enabling pattern next to `setSaveExportEnabled`. I give the writers their own `setMemoryWritersEnabled` so the sampling code and tests can toggle them as a group.

`ApplyLanguage` resets every button caption from the language table. If the user switches language mid-sampling, the start/stop button would fall back to "Start". That would tell the user the opposite of what a click does. So after the loop I reapply UiText entry 11 (the stop caption) when `sampling_` is set.

Tests should check that during sampling the memory writers are disabled and that a clear request leaves the memory untouched. They should also check that a language change keeps the stop caption, and that closing the window mid-sampling returns promptly with the thread joined. The keyboard-shortcut test will now really start sampling through Alt+S. It probably needs a slow sample rate so the stream doesn't disturb its counts.